The main window class carries too much widget-building detail. Styling the menu buttons, setting up the playlist table, filling playlist rows, swapping the play and volume icons, eliding the name in the status box, and fitting the window onto the screen are all written inline in the window's own methods. That makes the class hard to read, and none of these pieces can be checked on its own. Move these self-contained building and display steps out of the window class so it deals only with behaviour. What the user sees and how it acts must stay exactly the same.

Today DRUI does all of this work itself. BuildMenuButton creates the QPushButton and picks the menu with a switch on kind. It records the menu in ownedMenus, then sets geometry (x, 1, 100, 20), an 11-point font, a flat look, a pointing-hand cursor and the menu-button stylesheet. SetUpPlaylistTable creates a one-column QTableWidget with a zero-height header and a hidden vertical header, whole-row selection, no editing and mouse tracking. AddToPlaylist builds each row inline: the text comes from PlaylistRowText, with a 10-point white font, the PLAY_LIST_INFO stored under Qt::UserRole, and a row height of 20. ShowVolumeIcon is a member that reads isMuted. paintEvent elides the status name itself. Window resizing relies on a FitWithin helper in an anonymous namespace plus a member ResizeWithinScreen.

None of these steps needs DRUI's state beyond the widget and a value or two. I want them as free functions in WindowParts, which already holds BuildBottomPanel. Each one takes the widget it acts on, so the window class keeps only the wiring. I could make them private static members of DRUI instead, but that keeps the header growing and keeps tests tied to constructing a whole window. Free functions taking a QTableWidget, QPushButton or QLabel can be driven in isolation. Menu construction and ownership go to a separate WindowMenus unit. So the WindowParts menu-button builder should take an already-built QMenu and only style and place the button, leaving DRUI to set the object name.

The volume helper takes muted as a parameter instead of reading isMuted, and it keeps fixing the button's size to the pixmap. The status helper keeps the four-space prefix and elides on the right within contentsRect minus twice the margin. That room calculation must not change, or long names will start spilling out. The resize helper folds FitWithin in. It uses the window's screen, falling back to the primary screen if that is null, subtracts the frame-versus-client size difference, and clamps each limit to at least 1 so a degenerate screen can't produce a zero or negative size. Before the window is first shown, frameGeometry and geometry probably match, so the frame allowance is zero at that point; that is acceptable.

I am also adding MarkPlayingRows and ShowPlayIcon. MarkPlayingRows first clears the icon on every row, so a stale playing marker never survives. It then selects, focuses and marks each requested row, skipping any index with no item. ShowPlayIcon chooses between pause.png and play.png. Whatever in DRUI currently does these two things probably should call the helpers; I still need to find those spots and confirm the behaviour matches, especially the select-and-focus part.

Elsewhere, DRUI's BuildWindow calls BuildPlaylistTable and connects cellDoubleClicked to PlayListItemDoubleClick itself. DeleteMenus becomes WindowMenus::DeleteAll, and paintEvent calls the status helper. AddToPlaylist, VolumeBtn and VolumeSliderSeek switch to the new calls, and ResizeToHalfSize and its siblings go through the new resize function. The DRUI header loses the removed member declarations. Includes move too: QHeaderView, QScreen and QGuiApplication come into this file, and PlaylistRules is needed for PlaylistRowText. QVariant::fromValue on PLAY_LIST_INFO already worked in the old code, so the metatype declaration should already be in place.

Tests should check that an appended row carries the PlaylistRowText text, the stored item under UserRole, white text and height 20. MarkPlayingRows should clear icons on rows not listed and ignore out-of-range indices. The resize helper should never exceed the available screen area and never go below 1 in either dimension. The volume button should take the pixmap's size, and the status text should start with four spaces and stay within the label's width.